The create (-c) and update (-u) commands each copy the same set of command-line options into their own settings by hand: filters, source folder, store, level, jobs, allow-large, follow, quiet and verbose. The two lists are already laid out differently, and sooner or later one will gain or lose an option the other doesn't, so the two commands will quietly behave differently for the same flags. I want both commands to take these shared options from one place, so they always agree, with no change in behaviour.

Right now `pack` fills a `PackSettings` and `change` fills an `UpdateSettings`, and each assigns filters, `source_dir` (only when `options.directory` is non-empty), `store`, `level`, `threads` from `options.jobs`, `allow_large`, `follow`, `quiet` and `verbose` as `options.verbose > 0`. The lines match, but they are interleaved with command-specific fields such as `output`, `archive`, `paths`, `block_size` and `refuse_existing`. That makes drift easy and hard to spot. The two settings types are distinct. They probably share these member names but no common base, so I'll write a small function template over the settings type that does just the shared assignments. A shared base struct would be tidier, but it means reshaping types defined elsewhere, and the template works with whatever member names the two types already have. If one type ever lacks a member, the compiler will say so.

Order matters in one spot. `pack` checks `settings.verbose` right after setting it, to finish `env.out` and point `settings.listing` at its stream. So the shared call has to come before that check, which it does if I call it immediately after constructing the settings. In `change`, `verbose` is read by nothing before `update_archive`, so moving its assignment earlier changes nothing. The conditional `source_dir` keeps its empty-directory guard inside the helper. Everything command-specific stays in each caller: `output`, `block_size` and `refuse_existing` in `pack`, `archive`, `paths` and `progress` in `change`.

Nothing observable should change. A test should run both -c and -u with a non-default level, store, jobs, a directory, follow, quiet and -v. It should check that each command honours them the same way as before, and that -v still produces the listing on stdout for -c.